The `detect` command can disagree with the jobs about the same book. If a GBK book has a NUL byte or an end-of-text mark (0x1A) followed by more text far into the file, past the part its encoding is decided from, `detect` still reports an encoding. Every job (replace, insert, convert, merge and the rest) refuses that book as not plain text. `detect` should give the reason the jobs would refuse with, so users learn of the refusal before running a job. The shared test of damaged books should cover these far-in cases and check `detect` next to the jobs.

Today `detectBook` reads the whole book through an `EncodingDecision` and returns `decision.whole()`. When the book is GBK and long, the decision is made from the start of the book. A NUL or 0x1A far in does not change what `detect` prints. The jobs read differently: they decide from the start and then check the rest. They see the stray byte and refuse with `Problem::NotPlainText`. So the two commands name different things for the same bytes. Any other case where the jobs' closer reading reaches a different reason probably differs the same way.

I don't want to change what the detection itself says, because that is an encoding judgement other callers use. Instead `BookDetection` gets a separate reason the jobs would refuse with. It is filled only when the detector held end bytes or the decision already names a problem. In those cases `detectBook` runs the jobs' own check over the open file and keeps the result only if it differs from `decisionProblem(whole)`. `detectCommand` then prints that reason before any unreadable label. The cost of the extra reading is paid only for suspicious books. Every early return now has to fill the new field as empty.

In the test file I add a `longGbk()` helper that repeats a GBK line until the text exceeds twice the larger of `BlockBytes` and 16384. I add two damaged books with a NUL or 0x1A after that long text, both expecting `NotPlainText`. I also add a "detect" entry to the jobs table. It reports the problem, or else the refusal, or else `decisionProblem` of the detection. This pins `detect` to the same reason as every job, for near and far faults alike, and for the mixed UTF-8 cases already listed.